Our Wayland listener tables depend on the field order and count of whichever protocol headers we build against. When a header adds events, like the newer `wl_output` name and description, we need `#ifdef` guards or get missing-initializer warnings. Every listener should build cleanly against old and new headers alike.

Today each listener, such as `kReleased` here for `wl_buffer` release, is an aggregate filled positionally with lambdas. Which slot a lambda lands in depends on its place in the list. If the headers grow a member, the tail is zero-initialized to null and draws a warning. The output listener shows the cost: it carries two empty lambdas behind `WL_OUTPUT_NAME_SINCE_VERSION`. I will value-initialize each listener inside an immediately invoked lambda and assign the handlers by member name. Designated initializers would read more neatly, but they probably need a newer language standard than the project uses. This form works regardless.

Any member I do not name stays null. libwayland would probably crash if such an event arrived, so I must check that no surface gets an event we leave unset. In particular, the `wl_output` bind version needs a look, to confirm it stays below the version that sends name and description. The same rewrite applies to every listener across the Wayland code: frame done, registry, the roundtrip sync, output and layer surface. A test should build against older and newer headers with warnings as errors. It should also confirm that `first_buffer` is still cleared on release and that frame-done still reaches `OnFrameDone`.